The CLI's write and verify commands do not work in this build: they check their arguments and image file, then stop with "not available in this build". They should talk to the radio. Write should keep a backup and read the image back to confirm it. Verify should compare a file against the radio. When the two differ, both commands should report each mismatch in the same lines that diff prints, for example "channel 01 rx frequency: 145.0125 -> 145.0000", and exit with a failure. Users and scripts then get one readable format for all three commands.

Today diff builds each output line in a function that is local to its file and takes both images plus the FieldDifference. For frequency fields it ignores the difference's before and after strings. Instead it looks the channel up again in image a or image b and formats rxFreqSigned or txFreqSigned with MhzText. That works only when both whole images are at hand. Write's read-back and verify will hold a list of differences, and passing two images through just to format frequencies couples the printer to something it barely needs.

My plan is to make the line depend only on the FieldDifference. For frequency fields I parse d.before and d.after with ParseNumber and turn the value back into a count with MhzToFreq, so the four-decimal MhzText format still applies. That pulls in Conversions.h. If the text does not parse, I print it as it is, so an odd value never vanishes from the output. I move DifferenceLine out of the anonymous namespace and declare it in the shared formats header next to MhzText and ChannelNumber. The header has to include ImageDiff.h for FieldDifference. RunDiff then calls it with just the difference.

I still need to check that the strings CompareImages puts into before and after for frequencies are MHz values that ParseNumber accepts. Byte differences and other fields take the same paths they take today. A test should run a write against a simulator that stores a value wrongly and expect exit code 1 and a "channel 01 rx frequency: " line. It should also run verify against the same radio and expect the same line at the start of its output.